Charts do not get their inset boxes today. The chart setup and the per-cell drawing only carry comments saying the boxes belong there. A chart should build its inset boxes with its text sizes and fonts and reserve page-margin room for them before the page is laid out. Margin boxes should follow the frame, and each cell's boxes should be placed, drawn last and released. Otherwise requested insets are missing or overlap the plot.

In kesgcht the chart runs kesgmar and then lays out the page with kesgpag, kes_legend_layout and kesgpg2, with only a comment saying insets are built there. Nothing builds the boxes, so no margin room is set aside for them. I will call kesins right after kesgmar, while the text sizes and fonts are known. I pass it the class levels when r->classvars is set and null otherwise. An out-of-memory result fails the layout through fail(lay, kOutOfMemory), like the other failures here. If boxes exist, kesimrg keeps their margin room before kesgpag. That order matters: the margins have to be reserved before the page is computed, not patched afterwards. The side-margin boxes can only be lined up with the frame after kesgpg2, so kessrnk runs there.

Every inset call after kesins is guarded by ctx->insets != nullptr, so a chart without insets skips them. On the drawing side, kesgdrw places the cell's boxes with kesivld at no offset, draws them last with kesidrw, and gains the annotate step. inset_notes is reset for each request kind after the first. Tests should check that margin room appears only when insets exist, that OOM is reported, and that side boxes line up with the final frame.